When a windowed display is set up and the adapter's monitor work area cannot be read, the recorded work area falls back straight to the whole desktop mode. It should first use the desktop's (system's) work area from the window system. It should fall back to the full mode size only when that read fails too.

In the windowed branch of DX8_ChooseDisplayFormats, the code asks GetAdapterMonitor for the monitor's work area. If that call does not return D3D_OK, it fills s.workArea with zero origin and the desktop mode's Width and Height. That rectangle counts the whole screen, taskbars and panels included, so it is not a work area at all. The window system can report the real desktop work area through PDGetDesktopWorkArea, which returns 0 on success. I'll try that as a second source, copying its left, top, right and bottom into the D3DRECT. The mode-sized rectangle stays as the last resort.

Nothing places the window by workArea; the window layer probably centres on the desktop itself. So I'll note beside the code and on the struct field that the value is only kept. A test should open once with a configured monitor work area and check that it is taken as is. It should then replace GetAdapterMonitor with a failing stub and check that the result equals PDGetDesktopWorkArea. The desktop mode in that test should have an odd size, so a mode-sized answer cannot pass. This test needs an X display, so it should skip without one.